The "Wrong File Type?" question cannot be translated in the desktop program. Its caption, its buttons (Yes, No, Binary, Text, Cancel) and the question about the file's name and kind are fixed English strings. The desktop dialog shows them as they are, so a user running a translated interface still meets this prompt in English. The same holds for the "Replace File" question. These texts should be translatable in the desktop dialog. The terminal must keep asking with the same words, and the file name and kind must still appear in the right places in the question.

Right now this header defines the bad-file caption and the five button labels as plain `const char*` constants. The only way to get the question is `BadFileQuestion`, which returns a finished `std::string` with the file name and kind already put in. The desktop `TFBadFile` passes these straight to `TQuestionDialog` and `AddAnswer`. It has no source text and no context that a translation lookup could key on. Even if I translated the finished question, the translation would miss, because the name and kind are already inside the string.

I plan to make each text a `TUiText` built with `LW_UI_TEXT`. Each one carries a context ("CoreTexts"), the source text and what is probably a disambiguating id, so the desktop side can look it up through `TrCore`. For the question I add `BadFileQuestionTemplate(allowText)`, which returns the untranslated template with %1 for the file name and %2 for the kind. The dialog then translates it first and fills it in afterwards with `QString::arg`, so a translator can move the placeholders around. I keep the old `const char*` names, now set from the `.Text` members, and I keep `BadFileQuestion`, so the terminal and any other callers go on working unchanged. The "&" mnemonics and the padded "Cancel     " stay exactly as they are, because the source text is the lookup key. The replace-file header needs the same treatment, and so does its dialog (`ReplaceFileQuestionTemplate` with %1). The main window also moves from `tr` to `QCoreApplication::translate("TFZQDir", …)`, probably so the contexts match between code and catalogue.

Tests should pin down that `BadFileQuestion` still returns the same text as the template with %1 and %2 filled in, for both values of `allowText`. They should also check that each `const char*` constant equals the `Text` of its `TUiText`, so the terminal's wording stays in step with the dialog's.